Two near-duplicate "read a whole file" helpers exist, one beside the capture data-file code and one in the setup-file code, and they behave differently on large files, folders and allocation failure. The capture reader, the setup reader and the tools should all share one whole-file reader with one set of rules.

Today the capture header declares a `FileImage` struct and a `readWholeFile` that rejects non-regular files via `fstat`/`S_ISREG`. It sizes the file with a 64-bit seek (`_fseeki64` or `fseeko`) and fills a `nothrow` buffer. The setup header declares a different `readWholeFile` into a `std::vector`. That one checks `std::filesystem::is_regular_file`, sizes with a plain `long` `ftell`, which probably limits it on Windows, and sets `errno` to `EISDIR` or `ENOMEM` itself. The setup header also declares `writeWholeFile`. I'll move one implementation into a base-level file I/O header, keep the `FileImage` form with its 64-bit sizing, and have both headers include it. I won't keep the vector overload, because overloads with different behaviour are what went wrong here.

Callers need updating. `readSetupFile` should read into a `FileImage` and pass `bytes.get()` and `size`. The tool test's `readAll` should copy the image into a vector. `readSetupFile` builds its message from `strerror(errno)`, so I still need to check that the shared reader leaves a meaningful `errno` for folders and allocation failure, as the setup version did. Where `writeWholeFile` ends up needs a look too. Tests should pin down that a folder fails, an empty file succeeds with size 0, and an ordinary file comes back byte for byte.